The measure command and the record command of dezimo-cli each carry their own copy of the number parser for option values like --offset, --seconds and --correction. The two copies are identical today, but nothing keeps them that way. A fix or stricter rule in one would leave the other accepting different input or reporting errors in different words. The wanted outcome is one shared rule for numeric options across the measuring commands. The same accepted input and the same "'x' is not a number" message should apply everywhere.

In the measure option parser, `parseDouble` lives in an anonymous namespace. It runs `std::from_chars` over the whole text and rejects empty text, a conversion error, trailing characters, or a non-finite result, with the message "<option>: '<text>' is not a number". The record command has `parseNumber`, which has the same body. It uses that for each factor of --correction and for its other numeric options. Two private copies of one rule are bound to drift. I want one definition that both commands call.

I'll move the function out of the anonymous namespace in the measure parser and give it a public name, `parseNumberOption`. It gets declared in the measure header next to `parseMeasureOptions`, with a comment saying that other measuring commands use it too. Putting it in a new shared utility header would be cleaner in principle. But the measure module already has a public header and a `Result`/`Error` vocabulary, and the record command can reach it as `measure::parseNumberOption`. The body stays exactly as it is, so accepted input and error text don't change for either command. The --seconds check for values above 0 s and the ±100 dB limit on --correction factors stay where they are, in the callers. In the record file I delete `parseNumber` and its `<charconv>` include. `<cmath>` stays there because `std::abs` still needs it. That file probably needs the measure header included; that still needs a look.

Tests should pin the shared behaviour through both entry points. Inputs like "", "1.5x", "nan" and "inf" should be rejected with the same message naming the option. A plain "3.5" should be accepted for --offset and for a --correction factor.